The binary JSON reader cannot rebuild Blob or Vector objects, because the signature factory starts out knowing no implementation at all. Blobs also have no JSON form. Blob and Vector payloads should round-trip through binary JSON, and owning blobs should convert to and from JSON.

Right now VJSONObjectFactory's constructor is defaulted and fCreators starts empty. The only way a signature reaches the map is for an implementation to register itself. Nothing registers Blob or Vector, so the reader cannot recreate a 'JBlb' or 'JVec' payload. I could make each class register itself from a static initializer. Static initialization order across translation units is fragile, though, and these two classes are core, so I'll declare a real private constructor that calls RegisterSignature for VJSONBlob::kSignature and VJSONVector::kSignature. Get() still hands out the single instance, and other implementations still register later through the same path. I'll update the header comment to match.

Alongside this, GetBlobParam now returns a view when the parameter casts to VJSONBlob. VBlobWithPtr gains FromJSONValue and GetJSONValue. A non-Blob source makes the blob null, and an allocation failure answers VE_MEMORY_FULL. Tests should check that both signatures resolve right after the first Get(), and that a Blob written to binary JSON reads back with the same bytes.